The variable-font desktop test builds its shell command in one long call to run_command whose layout does not match how the project's formatter would lay it out. I want it reformatted to that style, with no change to the command the test runs or to what it checks.

The test PointMovedInAVariableFontMovesAtEveryInstance concatenates "timeout 180 bash ", source_dir(), the path to variable_on_xvfb.sh, TAVREL_PROGRAM, python(), TAVREL_FT_CHECK and the tests/tools directory, then passes &output as the second argument. Today the continuation lines are aligned under the opening parenthesis. Because the expression is so long, that alignment pushes most of it far to the right and forces awkward breaks. The fix is to break right after run_command( and indent the whole string expression as one argument, with &output on its own line. That is probably the layout the formatter itself produces.

I could also pull the command into a named local string first, but that changes the test's shape for no gain. A pure re-layout keeps it recognisable. The one thing to check carefully is that the concatenated string stays identical. The single spaces between the program and python(), between python() and TAVREL_FT_CHECK, and before the tools directory must all survive the rewrap. No new test is needed. The existing expectations, exit status 0 and the FreeType message about every named instance, still pin the behaviour down.